The rules for what counts as a line break live privately inside the line list's source file. CR LF, a lone CR and a lone LF each end one line, and the word-at-a-time scanning there finds and counts them. Other parts of the program, including the file loading and the fuzz checks, need to apply exactly the same rules. Today they can only reach them through the one public text-normalising function. I want those rules available in one shared place that every caller uses, so that splitting, counting and normalising can never drift apart.

Today the line list file holds several anonymous-namespace helpers. `findBreak` scans a word at a time for the first CR or LF. It skips words with nothing as low as CR, and finishes by loading the last eight bytes once more, masked with `fromByte` so that bytes already examined are ignored. Inputs shorter than a word fall back to a plain byte loop. `uniformBreakCount` counts every CR plus every LF that has no CR right before it. It carries `afterReturn` across word boundaries so that a CR ending one word cancels an LF starting the next. `uniformLineBreaks` rewrites the text so that every break becomes CR LF, and the public `uniformText` first cuts at the first NUL. Only `uniformText` is visible outside the file.

The problem is that other code wants the same primitives, not just the normalised string. The file layer and the fuzz harness need to find breaks, count lines, or walk the lines under the same CR LF / CR / LF rules. Duplicating the bit tricks elsewhere would let them disagree in exactly the cases that matter, such as a CR LF split across an eight-byte word. So I'm pulling the logic into its own module under a `linebreaks` namespace, and the line list becomes a client of it.

I'm choosing the shape of the module deliberately. The obvious move would be to export `findBreak` and `uniformBreakCount` as they are. But the count's only consumer adds one to it to size a reservation. So the module will offer a line count that already includes the final, possibly empty, line, and the reserve in `adopt` becomes that count plus `spareLines`. Likewise, `splitAtEveryBreak` holds its own loop that treats CR LF as one break and emits a trailing line. Rather than have every caller redo that, the module will take a callback that receives each line's begin and end, and `splitAtEveryBreak` just turns those into offsets for `pushLine`. `findCrLf` still needs the raw break search, so `findBreak` is exported too. `isCrLf` and `anyAsLowAsCr` stay local, because only the CR LF-only split and search use them. `uniformText` leaves the line list header. It probably belongs in the new module now, and the callers that relied on it will include the new header instead. I still need to check every use of it and switch each one over.

The edge cases that matter are the ones the word tricks handle. A CR as the last byte of a word followed by an LF as the first byte of the next must count as one break and produce one line, not an empty line between. A text ending in a break must yield a trailing empty line. Empty text must yield exactly one empty line, matching the old count of zero plus one. Lengths above eight that are not multiples of eight go through the overlapping tail, and its mask must not report a break twice or one before the current position.

The line count and the walk must agree. If the count comes out lower than the number of lines the walk produces, the reservation is merely too small, but the disagreement would show that the two rules had split apart, which is the very thing this move is meant to prevent. I'll keep both built on the same definition in one file.

Tests should pin down the following. The line count equals the number of callbacks for mixed breaks: CR LF, lone CR, lone LF, CR CR LF, and LF CR. This should hold at every offset around an eight-byte boundary and for lengths from zero to a few words. `findBreak` should return the first CR or LF, or the end. Finally, the normalised text should be cut at the first NUL, with every lone CR and lone LF turned into CR LF.